The robotics arm drawing defines its own colours in two places: raw hex constants in the robot header, with comments to say which is blue and which is red, and local constants in the drawing code, one of them built from a QBasic colour index. The circuits project has its own numeric colour helpers too. Nothing is shared, and a reader has to decode a hex value or a QB index to know what colour is meant. I want these drawing routines to use one shared set of named colours, so the intent is readable and every project draws with the same values. What appears on screen must not change.

Today the arm picture draws from a mix of sources. The grid, its frame and axes, the X and Y labels and the desired-position box use a file-local kBlack of 0x000000. The hand marks use kLightRed, which is QBColor(12). The two links use kLink1Colour (0xFF0000, commented blue) and kLink2Colour (0x0000FF, commented red) from the robot header, and the path line uses kPathColour (0x00FF00). Those values are stored with blue in the high byte and red in the low byte, so the hex alone is misleading, and that is the real problem: the names and comments carry the meaning, and the same colour is spelled two different ways.

The plan is to include the shared palette header and refer to its named entries: Black for the grid, frame, axes, labels and desired box, Blue for the first link, Red for the second link and both hand marks, and Green for the path. After that the file-local constants and the header's link and path colours have no users here and can go. I will leave kMarkRadius in the header and give it its own comment, because it is a size, not a colour. I could have kept the local constants and only pointed them at the palette, but that would keep a second layer of names that says nothing new. Calling rt::QBColor at each call site would keep the index-decoding problem.

One detail needs checking. kLightRed and kLink2Colour both become Red, and that is only correct if QBColor(12) and 0x0000FF are the same value. They probably are, but I will confirm in the colour runtime before merging the two. I also remove kGridBack from the header. The trail-erase colour "back" must not depend on it, and I need to search for any other users. The circuits drawing is moving the same way: literal QB indices such as 7 and 13 become LightGrey and Magenta, and its draw routines take an rt::Colour in place of an int16_t index. Callers of those routines will need updating there.

The tests should pin the rendered colours, not the names. For example, after drawing an arm they should sample the first link as blue, the second link and the hand mark as red, a path segment as green, and the frame and axes as black. A cleared grid should show black labels. If the palette's red differed from QBColor(12), a test on the hand mark would catch it.